Readable mode currently writes or searches everything a browser shows: menus, headers, footers, sidebars, widgets and ads all come through. Users want an option, `--main-text` on the command line, that keeps only the page's title and article. It matters because the surrounding page clutter drowns out the real content in both strip output and extraction. A page with no article to find should still give its readable text whole.

In the batch runners, StripRun sets state.settings.strip and copies settings.readable into the run settings. ExtractionRun copies settings.readable into readableExtraction. No main-text choice goes from BatchSettings to the RunSettings in MainState, so the new option would be parsed and then dropped. I'll set state.settings.mainText in both runners. I'll use settings.readable && settings.mainText rather than settings.mainText alone, because main text is only a narrowing of the readable text and should never be on without it.

The option handler already turns readable on together with mainText. Guarding here as well keeps the settings consistent even if some other path sets only one of the two. The downstream readers (StartWorkers, ExtractChosenFiles, StripFilesInto) guard the same way. Tests should check that --main-text in strip mode writes only the article, for example dropping the nav and footer, on both one and two workers. They should also check that plain --readable output stays whole.